The VST 2 adapter and the VST 3 test host each carry their own Linux run loop for plug-in editors. These are two poll-based implementations of the same IRunLoop job, and they can drift apart. One shared run loop should serve both. The VST 2 effEditIdle path must still never block.

Today Vst2EditorAdapter builds a Vst2RunLoop from its Clock and hands it to Vst2PlugFrame. idle() calls loop->service(), which checks the descriptors without waiting and then fires any due timers. The host side has a separate RunLoop in EditorHost that does similar work. I am moving the VST 2 loop to a shared PollRunLoop and giving service() a timeoutMs argument, so the host can sleep in poll() and the adapter can keep its no-wait pass. Keeping two classes and only renaming one would leave the duplication in place. Letting the host busy-spin on a zero timeout would waste CPU.

In the adapter, only the type name changes in the constructor, header, getter and member. The one behavioural point is idle(). There I pass 0 explicitly with a comment, so that a later change to the default cannot make effEditIdle block. Vst2PlugFrame and EditorHost have to switch types too, and the old headers go. Tests should pin down that idle() returns promptly while a registered descriptor stays unreadable, and that due timers still fire under the fake clock.